The report designer's barcode dropdown lists only linear symbologies, so a label cannot carry a QR Code or a PDF417 symbol. The sum-type dropdown has no option for the formal financial-uppercase form of an amount. Users want QR Code and PDF417 added as barcode types, and a financial-uppercase sum in each of the three scopes (subtotal, total, total/2). Existing saved reports must keep their meaning.

Today the property dialog's CmbBarType holds 23 entries. Index 0 is Code_2_5_interleaved and index 22 is CodeEAN128C. CmbTextSumType holds 48 labels: sixteen figures in three scopes. Reports store both choices as integer indices. Inserting anything mid-list would shift every saved value, so the new barcode types go on the end, QRCode at 23 and PDF417 at 24. The three financial-uppercase sums follow 47 as 48, 49 and 50. The combo boxes take their items from the same tables the model uses, SumTypeLabels and the barcode type list, so the dialog counts become 25 and 51 without any dialog-specific code. TptBarCode::SetBarType also has to accept up to 24 now and still ignore 25 and -1.

The dialog test should pin both counts and the last two barcode labels by position. It should also check that an existing item's current index, 5 for the barcode, still opens correctly. Beyond the dialog, the new symbols need more work. They have to render at their own aspect ratio, as large as the box allows and centred in it, including when rotated. Data a symbology cannot encode should be crossed out in red. A data-bound barcode's caption is the field label, not its data, so the design view should not flag it. Data-bound barcodes also need to count pages per row.